The dictionary panel takes the whole application context even though it only uses a few things from it. It needs the path lookups to locate the reference and user copies of its database, the localized texts for its status and error messages, and the prompts for the save-failure warning. Because of that wide dependency, the panel cannot be built or tested without assembling the entire application context. I want the panel to ask only for the user-facing services it actually uses, the same way the other widgets are being narrowed. Its behaviour should stay exactly the same.

At present DictionaryPanel keeps a reference to AppContext, called m_context. It reaches into that context in three places. The constructor uses context.paths.reference and context.paths.userData to build the Dictionary. showStatus uses context.texts for the missing and corrupt messages. storeEdit uses context.prompts.message together with texts.msgDictionarySaveFailed and texts.appTitle. Nothing else from the context is used here: no ini, no shell state, no fonts. So the dependency is much wider than the need, and any test has to stand up the whole context.

The neighbouring widgets are being moved onto a narrower bundle, a const UserServices reference that carries paths, texts and prompts. Where those widgets need more, they take it as separate parameters; for example TextPad takes the file directory and SpellCommands takes the ini and the dictionary folder. The panel needs nothing beyond that bundle. I will take a const UserServices &user, store it as m_user, and change each m_context access to the same-named member on m_user. The includes change too: AppContext.h goes, and AppPaths.h, Seams.h and Texts.h come in, so that the path, text and prompt types are complete where they are called. Because the reference is now const, I have to confirm that paths.reference, paths.userData and prompts.message can be called through it. They probably can, since TextPad, OptionsDialog and SpellCommands already call them the same way.

The header has to change to match: the constructor signature and the member type. Whoever constructs DictionaryPanel must then pass the user services instead of the context, and those call sites still need a look. A test should check that the panel builds from a UserServices alone. It should show the database path followed by the missing or corrupt text when the dictionary is not ready, and it should send a save failure through the prompts seam with the warning icon and the app title.